The signature pad drives its canvas by building raw Tk command words through `call`, for drawing stroke segments and for clearing. The rest of the app is moving to typed canvas helpers. The pad should do the same, so that canvas access is consistent and less fragile, with identical drawing behaviour.

Today `SignaturePad::move` builds a "create line" word list by hand. It stringifies the previous point and the event position with `std::to_string` and appends `-fill black -width 3 -smooth 1`. `clear` sends "delete all" the same way. The canvas wrapper already has `create_line`-style helpers that build the words from numeric coordinates plus an options list. It also has `delete_items`, which sends exactly "delete" with the given tag. Using these keeps the pad in line with the other callers being moved off raw `call`, such as the scroll-region and yview changes.

The point pair holds integers, so I cast each coordinate to double for the coordinate list. The helper probably formats doubles itself, so the Tk words may look slightly different from the integer strings sent today. Tk accepts either form. The option pairs stay the same: fill black, width 3, smooth 1. The early return when there is no last point stays, and so does the `points` bookkeeping. A test should check that after a drag one line item exists with those options and the expected coords, and that `clear` leaves no items and an empty point list.